The min/max refusal test has a name that no longer matches what it checks. It is called "refuses minimum not below maximum and non-positive linear values", but most of its body is about the second group of fields, which is only checked while that panel is in use, and about infinity being refused as "Enter a number." The test should be named for those two rules and contain only what those rules need. Then a failure points at the right rule and the suite reads as a specification.

Today `RefusesMinimumNotBelowMaximumAndNonPositiveLinearValues` first walks the first group through two refusals: equal min1 and max1, and `positive1` with a negative min. Only after that does it reach its real subject, marked by a comment saying the second group is checked only while in use. It then ends with an infinite `max1` giving "Enter a number." The name describes the warm-up, not the subject. I want the test named for the second-group rule and the infinity rule, so I move the comment's meaning into the name. Before I drop the first-group min/max and positivity checks from here, I still need to confirm they are pinned elsewhere, so no coverage is lost.

With the warm-up gone, the first group has to start valid. So I set min1 to 1 and max1 to 5 directly. The in-use and not-in-use assertions on the second group then isolate that group. Near the end the test currently clears the positivity error by setting `positive2` back to false. That switches the rule off rather than satisfying it. I would rather keep `positive2` set and move min2 to 0.5. That shows a positive minimum passes while the linear constraint stays active, and the infinity check then runs with the second group still under its positivity rule.

The first test only needs tidying. The three true flags on `RangeLabelling` can be set in one chained assignment without changing meaning. The test still needs to pin down three things: a reversed second group is ignored while unused, a negative min2 under `positive2` is refused with the exact message, and an infinite `max1` is reported as "Enter a number."